The update window tests prove that "nothing happened" by sleeping for a fixed time and then looking. This is slow, and on a loaded machine it is also wrong: a late transfer or a late window can arrive after the look and be missed. A window that shows up while the test waits can even block the run. The tests should instead wait until every transfer the HTTP client began has ended and its handler has returned, and only then check that no update window was offered and that only one download ran. A failed test should also not leave changed state behind for the tests after it.

Two tests end with a bare sleep. The test for invalid or unsigned update files waits until the server has seen a request for autoupdate.txt, or until the fault is "plain address" or "untrusted". It then sleeps 200 ms and asserts that `main` has no `TfmUpdate` child. The test that clicks Yes twice waits for `FEnded` to reach 1, sleeps 100 ms, and then checks the server's request count and `FStarted`. Neither sleep is tied to anything real. A request reaching the server does not mean the client's done handler has run, and the handler is where a window would be offered. So these tests can pass while the behaviour they guard is broken.

The thing I actually want to wait on is the client itself. `MakeHttp` is the one place tests get an `IUpdateHttp`, so I will wrap the real `TQtUpdateHttp` in a small counting decorator there. It counts fetches and downloads, and it keeps a running count that it lowers only after the wrapped done handler returns. "Finished" then means at least one transfer began and none is still running. `Cancel` passes straight through. The counts live in a shared struct that `MakeHttp` creates fresh each time, so the fixture always tracks the client made last. Sleeping longer would still leave a race and make every run slower. Polling the server is no help for the faults that never reach it. The "at least one" condition has an edge I need to check: for the "plain address" and "untrusted" cases it assumes `CheckForUpdates` still calls `Fetch` and the client then fails. That is probably so, but if not, the test would time out instead of passing.

Even after the transfers finish, a window may already be queued to open. It could also be modal and start its own event loop, and then the test would hang. So I will queue a zero-delay callback on `main`. It runs after anything queued before it, inside a dialog's loop if one is running. It records the status line of any `TfmUpdate` it finds, rejects that window, and then raises a flag. The test waits for the flag and compares the recorded texts against an empty list. If the check fails, the message shows how many windows were offered, and the run never hangs.

For the double click, I will assert that `Downloads` is 1 right after the two clicks. I will assert it again once the client is finished, so a second download that starts late is caught too. After that the server count and `FStarted` checks stay as they are.

`FStartWorks` is now set back to true at the end of one test. If that test fails before its last line, the tests after it run with launching broken. I will reset it in the per-test setup, next to `FStarted` and `FEnded`, and drop the reset at the end of the test.

The other test files in this batch switch from `QTEST_MAIN` to `KORVANE_QTEST_MAIN` from support/QtTestMain.h. I will do the same here for consistency. What that macro sets up needs a look, but it is probably shared setup for the whole test run. The new code also uses `QTimer` and `QStringList`, so I need to confirm that the existing includes cover them.